The comment above the test helper `drawn` is garbled. A line is missing, so the sentence about narrow texts breaks off after "texts of 1 to 3 letters". The wide case reads as if it started mid-thought, and a stray repeated "line breaks" line is left at the end. Fix the comment so a reader can see what inputs the fuzz-style generator produces.

The comment on `drawn` describes the small tables and texts it builds from next(). Right now it runs from "texts of 1 to 3 letters (one" straight into "more letters after a first…". That drops the rest of the narrow description and the opening of the wide one. It also ends with a duplicated "line breaks with and without labels." fragment. The `letters` array just below shows what the narrow case means. It holds u"\u017A", which is beyond Latin-1. It holds u"\U0001F600", a surrogate pair. It holds char16_t{0xDC00}, a lone low surrogate. So I restore the missing line with those three, and begin the wide case with "more entries, bytes 0 to 7 and". I take the byte range 0 to 7 from the intent of the wide mode. I should still check it against how the body actually draws bytes, because I only want to state what the code does.

This is a comment-only fix. Behaviour and tests don't change, and nothing else has to follow. I'll also delete the duplicated trailing line so the paragraph ends once.